Every command that saves a file repeats its own copy of the same steps: ask for a file name, confirm before overwriting an existing file, and make sure the file can be written. The data-set CSV export, the HI values export, the flow graph exports and the chart capture each do this slightly differently, with their own prompts and "file is being used" checks. The copies drift apart. The data-set commands also report read and delete failures through string out-parameters. I want one consistent save-file behaviour everywhere, and failures that carry their own message.

Today ExportDataSetCsv builds its own FileDialogRequest with the CSV filter and ".csv" default extension, with mustExist false. It treats an empty answer as a cancel and appends ".csv" when the chosen path has no extension. It asks the overwrite question with its own Format string. It then opens the target in append mode as a probe, so an existing file is not truncated before the data set has been read. ExportIndexValues, FlowGraphWindow's two exports and BrowseCaptureFile each carry a near copy of this. The flow graph side already shares AskCsvExportPath and WriteExportFile, but those live in the capture code and nobody else uses them. The differences are small but real: ExportIndexValues tests existence with an ifstream, this file with fs::exists, and only this file probes for writability before doing the work.

So the work is to pull the save dialog into one session-level place, SaveFile.h. AskSaveFile shows the dialog and handles cancel and the overwrite question. CsvSaveRequest holds the CSV filter setup. CheckWritable does the non-truncating probe, and SaveWholeFile writes a finished string. I prefer this to just promoting AskCsvExportPath. That helper hard-codes the CSV request, while the HI export needs a custom title and initial folder and the capture needs a BMP filter. Taking a request and returning a path covers all of them. Alongside it, ReadDataSetFile and DeleteDataSet move to returning a Status, so every caller here except CreateDataSetFromExisting becomes an if-with-initializer that shows read.Message() or deleted.Message() instead of keeping a std::string around.

In ExportDataSetCsv the order matters. I still sample `existed` after the user has confirmed the name, and before anything touches the file. Then CheckWritable on the chosen path has to run before ReadDataSetFile. That keeps the old promise that an existing file stays whole until the data set has been read. If the read fails and the file did not exist before, the probe may have created it, so I keep the fs::remove for that case. The final truncating write is unchanged. I now only test `!chosen`, so AskSaveFile must itself turn an empty answer into nullopt, as AskCsvExportPath did. It also needs a look at whether it appends the default extension the way this function did. If it doesn't, a bare name would be saved without ".csv", and the helper should take over that step rather than each caller.

CreateDataSetFromExisting is a subtle one. It reads the source before the dialog so the year check can use the stored years, and it reports a read failure only after the dialog. Holding the Status in `read` keeps that working: its bool test guards the storedYears fill, and its message is shown later, exactly as readError was.

Other callers have to follow. CreateTimePeriodProfile, DeleteTimePeriodProfile, FlowGraphWindow::Record and ComputeDataSetIndices switch to Status. ExportIndexValues reads the results file into a string and hands it to SaveWholeFile. The old AskCsvExportPath, WriteExportFile, OverwriteQuestion and FileExists go away, and BrowseCaptureFile uses AskSaveFile with its BMP request.

Tests should pin down several things. Cancelling the dialog, or answering No to the overwrite question, must leave the file untouched. A locked target must produce the busy message before the data set is read. A read failure on a new target must leave no stray file, while a read failure on an existing target must leave its old contents intact. The read and delete failures must show the Status message text that the out-parameter used to carry.